Playlists saved by older players in a legacy encoding come out as garbled text today. An example is an M3U or PLS file written in GBK on a Chinese Windows machine. The entries are decoded with the system code page, so their paths are mojibake and fail to resolve. The playlist readers should recognise the file's actual legacy encoding when it lacks a byte-order mark and isn't UTF-8. If the user has explicitly chosen a code page, that choice should still win.

Today ParseM3u and ParsePls hand the raw bytes to DecodeForeignText. That function checks for a BOM, then tries UTF-8, and otherwise falls back to SystemCodePage(). On a machine whose locale page differs from the one the playlist was written in, every non-ASCII path is misdecoded. The shared decoder now takes a Legacy argument. With Legacy::Detect it picks the page through UndeclaredCodePage(bytes) instead of the system page. I want detection only where it is asked for, so each caller states its intent rather than every foreign text changing behaviour silently. Playlists are a clear case for Detect, since they are files from elsewhere.

As I understand it, detection is meant to stand aside when the user named a page through the setting or CADENZO_CODEPAGE. The test pins that down by expecting cp1252 to come back once it is set. The test also checks that GBK sample bytes decode as 936 and round-trip through EncodeInForm. Pure ASCII and a truncated lead byte should give no detected page. The other callers of DecodeForeignText still need a look so each one can choose Detect or SystemCodePage.